The core reaches the disk through a process-wide file system. It is the real disk unless a test has swapped in a replacement, and it stays so until that test swaps it back. A test that keeps files in memory or makes one operation fail therefore changes the state of everything running in the process. Two front ends or two tests also cannot use different file systems side by side. I want the file saver and the saving functions to work on a file system that the caller chooses and passes in. There should be no hidden global. The behaviour of saving stays as it is today.

Today FileSaver asks the global Fs() in several places. In its constructor it uses Fs() to decide whether to run threaded, from ConcurrentUse and the hardware thread count. It uses Fs() in KnownMissing to list a folder's names, in Prepare to PrepareNew a file ahead of time, and in SaveJob to Publish it. It also calls pagloom::SaveText, and that in turn fetches Fs() itself, as does WriteFileAtomic. Fs() returns whatever SetFs last installed, or a static real file system. Every test that fakes the disk has to install and uninstall around its work, and nothing stops two users from stepping on each other.

I will give FileSaver a FileSystem& member, taken in the constructor beside the MakeReport, and route every call through it. The saver already holds the report by reference, so holding the file system the same way is consistent, and the caller keeps ownership as it did with SetFs. A SetFs-per-saver option would still leave SaveText and WriteFileAtomic reading the global, so the reference has to go all the way down. SaveText, SaveIfChanged and WriteFileAtomic each take the FileSystem as their first parameter. The real disk becomes a public DiskFileSystem that front ends construct. Fs() and SetFs disappear, so every caller and test that installed a replacement has to be updated, and that probably includes CLI and GUI code that needs a look.

The threaded decision now reads fs_.ConcurrentUse(). A test file system that keeps the default of false still keeps the saver on one thread. The worker thread now calls SaveText with fs_. The Exists branch of SaveJob still compares with knownMissing false. Tests should show that a saver given an in-memory or failing file system touches only that one. They should also show that a non-concurrent one is never used from the worker, and that saves written, unchanged and failed come out as before.